The window benchmarks for refreshing fonts and activating sets only report wall-clock time. That time moves with whatever else the machine is doing, so a run can look slower or faster for reasons unrelated to the app. Each of these figures should also report the process's own CPU time, so results stay comparable between runs.

Today the benchmark helpers in namespace lbbench give only wall-clock measures: msSince reads a QElapsedTimer, and timeMs wraps a callable. The refresh and set-activation lines therefore mix the app's own work with scheduling noise from other processes. I want a second figure: the CPU time this process consumes, summed over all threads and over user and system time. getrusage with RUSAGE_SELF gives exactly that and needs only sys/resource.h. I'll add a small cpuMs that returns ru_utime plus ru_stime in milliseconds, adding seconds and microseconds separately so a microsecond sum above one million still converts correctly.

I'm keeping this separate from timeMs rather than changing its return value. Callers take a snapshot before the timed call and subtract afterwards, and existing callers of timeMs stay as they are. One thing to watch: the figure covers the whole process, so work done by helper threads is included. Time spent in child processes is not, because RUSAGE_SELF leaves children out. The benchmark run should show a CPU figure on each window line, no larger than the wall time multiplied by the number of threads doing work.